Each garage screen (the top menu, gallery, my-car check, garage mode and ranking) has its own copy of the code that creates and tears down its "MS ゴシック" fonts, and the copies have drifted apart. Some of them clear the ticker's remembered font and reset the handle to -1. Others skip one or both steps. The my-car card's name and car-text fonts, for example, never clear the ticker font. I want one shared way for these screens to create and delete their fonts. Every screen should then release fonts the same way, so that no screen leaves the ticker pointing at a deleted handle.

In this file, the gallery creates its 16-point font and the my-car check screen its 16- and 25-point fonts with CreateFontToHandle("MS ゴシック", size, -1, 3, -1, -1, 0, -1). Before that, they call a file-local DeleteFont, which clears TipLineFont when it matches, deletes the handle and sets the slot to -1. The same static helper is copied in the garage-mode file. The ranking and garage top-menu files do the work inline, and they are inconsistent: their init paths call DeleteHandle without clearing TipLineFont or resetting the slot. In MyCarCheckEnd, the card's nameFont and carTextFont get DeleteHandle and a -1 reset, but no TipLineFont check. That is harmless today only if the ticker never holds those fonts, and I would rather not depend on that.

My plan is to put two functions next to DrawGarageNowLoading, which every garage screen already includes. DeleteGarageFont would be the current DeleteFont body. CreateGarageFont would call it on the slot and then create the gothic font at the requested size. I considered keeping the local DeleteFont and only promoting it to shared scope. That would still leave the eight copies of the creation call with its magic arguments, so the two functions belong together. The 50-point title font in GarageInit uses thickness 7, so it does not fit the helper. That site only switches its delete to DeleteGarageFont and keeps its own CreateFontToHandle.

Edge cases: deleting a slot that is already -1 goes straight to DeleteHandle(-1), just as the current DeleteFont and the inline deletes already do, so that behaviour does not change. Because create deletes first, calling init twice does not leak the old handle. Init still assigns TipLineFont after the fonts are created. Deleting a font that the ticker currently points at resets TipLineFont to -1, which keeps the ticker from drawing with a dead handle.

Besides this file, the header needs the declarations and a comment. Garage mode, ranking and the garage top menu need the same substitutions. A test should check that after any screen's End call, every font slot is -1 and TipLineFont is -1 whenever it held one of them. It should also check that running init twice leaves exactly one live handle per slot.